The fetch task decodes peer and index-server messages by hand, at fixed byte offsets. It trusts that each message is long enough: a short have, bitfield, piece or torrent message is read past its end, or its length goes negative. A peer list's status byte is read before its length is checked. The same byte layouts are written again in the fetch task, the base task and the test helpers, with bare numbers such as 776 and 50. Every message should be checked against its length before any field is used. A malformed torrent message should close the link, and each layout should be defined once.

Today each handler in FetchTask reads its fields straight from the raw buffer. on_have calls load_be32(msg + 5) without looking at n. on_bitfield takes n - 5 as the bitfield length, and on_piece takes n - 13 as the block size. Both subtractions are unsigned, so a message shorter than its header wraps to a huge count. install_torrent passes msg + 5 and n - 5 to the probe, to meta_.load_memory and to files::replace_atomically. on_peer_list reads msg[28] as the status before it checks n < 32. Only after that does it walk (n - 32) / 20 entries, reading the address at +12, the port at +16 and the NAT type at +18.

The root cause is that no single place knows the layout of these messages, so no single place checks them. The extension peer-id message is built byte by byte in the kExtensionList case here and again in Task::handshake_received. The index codes 772 to 775 and the 48-byte size sit as loose constants in the task header, and Task::on_message compares against a bare 776. The test helpers build peer lists and requests by hand as well, so a layout change would have to be made in four places.

I could add length guards inline in each handler, but that would spread one more copy of every offset. Instead I am moving the framing into two codec modules. peer_wire gets encode_bare, encode_have, encode_request, encode_torrent_request and the extension messages, plus decode_have, decode_bitfield, decode_piece and decode_torrent. Each decoder returns false when the buffer is too short and hands back typed values or a span over the payload. index_wire takes over the index codes (kOffer, kWithdraw, kPeerRequest, kTaskReserved) and the status values kTaskOk and kTaskRetry. It also gets decode_peer_list, which yields a TaskAnswer head and a vector of PeerEntry. The handlers call these decoders and work on the results. The shared extension peer-id builder moves to Task::send_extension_peer_id, so the kExtensionList case and the handshake both call it.

On a failed decode, a short have, bitfield or piece message is simply dropped, matching the existing early return when there is no peer. A torrent message that fails to decode closes the link, because its sender is not speaking the protocol. A torrent that decodes but fails load_memory still ends as kRefused, as today. For the peer list, any decode error returns before the status is looked at. A status equal to kTaskRetry still queues a new peer request. I keep the n < kPeerListOffset guard after the status test, in case that length check matters on its own. The requery threshold becomes entries.size() < kMaxPeersPerAnswer instead of the literal 50, and I need to confirm that constant is 50 so the timing stays the same.

Other code has to change with this. Task drops index_task_message and the old kIndex constants. Its on_index no longer takes the code, since the answer is decoded from the whole datagram. The engine's routing to on_index needs a look for the dropped argument. Every user of the old kIndex names must switch to index_wire. The test helpers peer_list, WireClient::request and simple move to the encoders, and the engine test builds its list with encode_peer_list. After the move, bytes.h is no longer needed in this file.

Tests should check that each decoder rejects a message one byte shorter than its header and accepts an exact-length one. They should cover encode/decode round trips for have, request, piece and the peer list, including a zero-entry list and one with many entries. They should confirm that a short torrent message closes the link, that a retry status re-queues a peer request, and that a bitfield of the wrong size still closes the link.